When a user scrolls a looked-up article and then keeps typing, the scroll position they just left is lost or misfiled. Its write is still pending when the new query (for example "cat" becoming "cats") is submitted, and it either lands on the new query's history entry or disappears. The position should stay with the article's own history entry. Separately, closing the search screen should write only the pending deck record and nothing else; today a stray record of another source would go unnoticed. Both behaviours need tests so they stay fixed.

The scroll position of a looked-up article is saved on a delay. When scrolling ends, a write is scheduled, and the new test's comment says it fires 300 ms after the scroll end. Typing is debounced too. So a user can scroll, type one more character, and have the pending position write and the submit of the new query fire close together. Once "cats" is submitted, the lookup dictionary is cleared and the screen's current query and source no longer describe the article. The position was taken from that article, so it has to be written to the "cat" / "lookup:A" entry.

The cause is probably that the delayed write works out its target entry when it fires, reading whatever query and source are current then, rather than when the position is captured. The fix I have in mind is to bind the entry key (query, source, dictionary) to the position at scroll end, or to flush the pending write before a new query replaces the lookup. I could instead cancel the pending write when the user types, which is simpler. But it throws away a real position the user reached, and the restore-on-return behaviour the other tests cover depends on that position being kept. Sending the write to the new query is plainly wrong, because the "cats" entry never showed that article.

The test builds one dictionary "A" whose "cat" article has a body of 200 extra lines, so the scroll bar has range. It asserts that range exceeds 600 before setting the value to 600. It types "cat", waits out the debounce, selects the lookup source, and checks that the lookup article and its history entry exist. Then it scrolls, advances 150 ms to the scroll end, types "s", and advances 300 ms so that both the position write and the "cats" submit happen. Afterwards the lookup dictionary must be unset, which proves the new query really took over. The "cat" / "lookup:A" entry must carry a scroll JSON that parses to an ArticleScrollPosition with a topLineIndex above zero. No scroll-update request may name "cats". That last check catches the misfiling directly, not only the loss.

The edge cases are timing ones. The write could fire just before or just after the submit within the same advance, and both orders must end with the same entry. If the pending write is flushed on submit, it must not also fire again later with the stale key.

I am also tightening the close test. Its helper counted only records whose source is "deck", so if closing in lookup or grep mode wrote a lookup or grep record, the test still passed. I am dropping the helper and counting every SearchHistoryRecordRequest. I assert with ASSERT_EQ that exactly the expected number are new, and the subsequent loop needs that guarantee. Each new record must have source "deck" and query "run". The row comment then reads that the deck count means "and no other record".

Any production change has to keep that guarantee. The flush-or-capture logic for scroll positions must not add a history record on close in lookup or grep mode. It only touches scroll updates, so it probably will not, but the stricter test is there to catch it if it does.